Today the pore-size calculation does more than calculate. It builds the result file's text itself: the header, 60 rows of diameter and volume percent, the porosity line, and the CR LF endings. It also writes that file. The calculation code should instead hand back the numbers of a finished run as a plain table. File formatting and writing should belong to the files layer, like the other file output. The file's bytes, the CLI's porosity line and the results the existing tests check must stay as they are.

Right now `PoreSizeTable(run)` builds a string. It starts with the "    D [A]   Volume %" header. It then writes one `FormatC` row per class, using `radius * k * 0.04` and the histogram share, which is 0 when `run.total` is 0. It ends with a "Porosity:" line, and every line ends in CR LF. `CalcPoreSizes` passes that string to `WriteFileSafely` with a lambda and copies the reason into `run.message` on failure. This mixes number crunching with text layout and file I/O inside calc code. It is why this file uses FormatC and WriteFileSafely.

I want calc to produce only data. `TableOf(run)` will fill a table type that holds diameters, volume percents and porosity. Because that type needs it too, I am moving `PoreSizeClasses` into a model header next to that type. The files layer then owns `WritePoreSizeTable`, which returns a `Status`, and `PoreSizeTableText` for the exact text. `CalcPoreSizes` just checks the status and puts `reason()` into `run.message`. The 1/0/-1 contract and the "Ok" progress caption stay the same.

I could keep a string-returning helper in calc. But callers that need the text, such as the CLI, which slices out the porosity line, and the tests, can go through the files layer instead. That keeps formatting in a single place.

The edge cases need to behave the same. With `run.total == 0`, every share must still be 0. Porosity has to be copied through unchanged. The rows must keep the same diameter formula. The writer must still leave an existing file untouched when the write fails; that belongs to the new writer and I need to confirm it there. The header comment on `CalcPoreSizes` should now point to `WritePoreSizeTable` for the CR LF and complete-replace rules. Every caller of `PoreSizeTable` needs updating: the CLI psd command, the tests and probably the benchmarks. The tests should compare the written file byte for byte with `PoreSizeTableText(TableOf(run))` and keep the 62-line layout and the exact "Porosity:  99.90000 %" line.